Files upgraded from older formats keep their stored states without digests, so the integrity check on states and on the pointer to the current state cannot work for them. Upgrading should seal every existing state and that pointer, with nothing half-sealed if any step fails.

Right now Upgrade runs each pending script from kUpgrades, then UpgradeVersions, then commits when it owns the transaction. Every failure path before the commit has its own rollback, and m_format is only set to kFormatVersion at the end. The new format seals states with digests, and ReadCurrent will call CheckCurrent, so an upgraded file needs its states sealed inside the same transaction. Sealing must come after UpgradeVersions, because the state digests depend on the versions' new seals. SealStates also probably reads rows through format-aware code, so m_format has to say kFormatVersion before it runs.

Rather than add a third copy of the rollback block, I thread one upgraded flag through the scripts and UpgradeVersions. I set m_format, then make SealStates and the commit conditional on that flag. Every failure goes to a single exit that rolls back if own is set and restores m_format to the saved from value, so a failed upgrade leaves the store as it was. Fail presumably returns false, which is why upgraded = code == SQLITE_OK || Fail(code, error) works; that still needs a check. Tests should upgrade an old-format file and then reopen it, and ReadCurrent's CheckCurrent should pass. They should also make sealing or the commit fail and check that m_format and the file both stay in the old format.